Removing the process's own temporary folder at shutdown, and clearing folders that other runs left behind, both delete by walking paths by name. That walk does not limit itself to the folder's own device, so a file system mounted somewhere inside the temporary folder gets emptied along with it. It also does not work from the folder the process actually holds open and locked. Removal should delete only what lies on the temporary folder's own device, remove links as links, leave whatever sits on another device and the folders above it in place, and stop at a sensible nesting depth.

Today `TempFolder::remove()` calls `folder.deleteRecursively()` whenever `created` is set. `removeAbandonedTempFolders()` first opens a candidate, checks that it is a folder owned by the effective user, that it carries the mark and that it can take an exclusive `flock`, and then calls `folder.deleteRecursively (false)`. Both checks are made on a descriptor, but the deletion is done again by path through the JUCE walk. That walk probably does not follow links, but it has no idea of devices and is not tied to the descriptor we just checked and locked. So a mount point inside the folder gets its contents wiped.

I want to do the walk myself, relative to descriptors. I take the device from `fstat` on the held descriptor. I open each level with `openat` using `O_DIRECTORY | O_NOFOLLOW`, list it with `fdopendir`/`readdir`, and check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything whose `st_dev` differs is skipped, and a link is just unlinked. Then I remove each entry with `unlinkat`, adding `AT_REMOVEDIR` for folders. If a folder still holds something that was kept, its `unlinkat` simply fails, and so do the ones above it. Those failures are ignored, which is exactly what I want. Because `fdopendir` takes ownership of the descriptor, I duplicate the locked descriptor with `F_DUPFD_CLOEXEC` before walking. That way the lock descriptor stays open for `unlock()` or the later `::close (fd)`. Only the final `rmdir` of the top folder goes by path. The recursion holds one descriptor per level, so I cap the depth at a constant of 64. The program never nests anything like that deep, and folders below the cap are left behind.

In `remove()` I now need the held descriptor, so removal happens only when `created` is set and `lock >= 0`. A folder marked created without a lock would no longer be deleted. I need to check that creation always takes the lock before setting `created`, as the comment says. Other callers of `deleteRecursively` on temporary folders probably need the same look. The file also needs `<dirent.h>` and `<cstring>`.

A test should build nested folders and files and check that everything is gone afterwards. It should place a link to a folder outside the tree and check that the link is removed while its target and contents survive. It should nest folders past the depth cap and check that the deepest part and its ancestors stay while the rest is removed. It should also run removal of an abandoned folder and check that the lock descriptor is still valid to close afterwards. Where a test can mount something, it should check that the mounted contents stay untouched.